Commands like plot, play and the conversion-with-warnings path get their fresh per-column ranges from the dry-run code, so each of them depends on dry-run just for that. The helper should sit with the waveform conversion settings, where every command can share it, and the command files should stop depending on dry-run.

Today the conversion warnings path, plot and play each fill their settings' columnRanges by calling cli::FreshColumnRanges(*loaded.table, options.range). That function lives in the dry-run source, so the conversion warnings path and plot include cli/DryRun.h for it. The function does nothing dry-run specific: it builds a vector with one boardRange entry per table column. It belongs next to ConversionSettings, whose columnRanges field it fills.

I am moving it into the waveform namespace as an inline function in ConversionSettings.h. It will take a column count instead of a Table, so that header needs no Table dependency. Callers pass loaded.table->columnCount(). The declaration and definition leave the dry-run files. Each caller swaps the DryRun.h include for ConversionSettings.h, unless it still needs DryRun.h for something else, which I still need to check. The header may need <vector> and <cstddef> if they are not already included. A test should check that a count of zero gives an empty vector, and that a count of n gives n copies of the board range.